Semantic tokens for a large document are slow to answer. Building a JSON value for each of the five numbers per token costs more than everything else in the request. The full-document semantic tokens reply should come back much faster, and its JSON text should be unchanged.

Today semantic_tokens gathers the five numbers per token into a std::vector<int32_t> and hands it to nlohmann::json as the "data" member. Gathering the numbers into the vector first already avoided growing a json array element by element. The cost that remains is one json value per number, and then serializing them. I want the feature to write its answer as text directly: "{\"data\":[", then each number via std::to_chars followed by a comma, drop the trailing comma, close with "]}". If no token is written, the last character is '[' and nothing is popped, so the result stays {"data":[]}, the same as dumping an empty array.

The declaration changes to return an Answer that can carry either a json value or prebuilt text. It gets a new name, semantic_tokens_text, so the difference is visible at each call site, and the legend comment is updated to match. The other features keep returning json and are wrapped into Answer where requests are dispatched. The server's sink then has to take strings rather than json, so the raw text can be spliced into the response. A test should compare the new text byte for byte with what nlohmann would dump for the same data, including the empty-document case and negative deltas, if any occur.